Opening a voice opens several small tables. A parameter table, for example, has about 155 rows of 14 fields. Each one costs far more than its size warrants, because every table prepares room for thousands of rows up front and touches every incoming value even when it already has the right type. Long MIDI monitor sessions append many rows one at a time. Small tables should cost roughly what their rows cost, and appends should be cheap. Stored values must never move, and bookmarks, positions, clones and filtered views must behave exactly as before.

Today `RecordTable` keeps its field values in a vector of `unique_ptr<Value[]>` blocks. Every block is `kBlockRows` (4096) rows of `fields.size()` values each. A new table with one row still allocates and default-constructs a whole block: 4096 times the field count. For the 155-row, 14-field parameter table that is mostly wasted construction. On top of that, `coerceInPlace` resizes a `FixedText` string even when it already has the field's width. For numeric and boolean fields it always rebuilds the value through `coerce`, even when it already holds a `double`, `int64_t` or `bool`. `initialValue` returns a `Value` that then has to be moved into its cell.

I want to keep the property that makes blocks worth having: growing the table never moves a value already stored. So a single reallocating vector is out. Shrinking the fixed block size is also out, because it would multiply allocations for the 100,000-row lists. Instead the blocks grow. The first holds `kFirstBlockRows` (16) rows, and each further block holds as many rows as all the blocks before it, until they reach `kBlockRows`. After that every block is full-sized. With 4 and 12 bits, that gives the growing blocks 0 through 8. Block 8 covers slots 2048 to 4095, and full blocks start at 4096. A small table then pays for little more than the rows it holds.

To stop paying for clearing, the blocks become raw storage freed with `operator delete`. Only the cells of slots below `rows.size()` are constructed. Appending builds a row's values in place with `std::construct_at`, either from the incoming value (`constructCell`) or from the field's starting value (`constructInitialCell`: `false` for Boolean, Null otherwise). When a string goes into a `Text` or `FixedText` field, it is padded if needed and moved straight into the cell. Everything else goes through `coerceInPlace`, which now returns early when the value already has the field's type. This puts the burden on lifetime management. Destruction has to destroy exactly the constructed cells, copying has to construct into fresh raw blocks, and deleted rows still stay as tombstones. I still need to check every place that reads or writes cells, to make sure none touches an unconstructed slot.

Mapping a slot to its block and offset is the error-prone part. Off-by-one mistakes would show up at the seams: 15/16, 31/32, 2047/2048, 4095/4096 and 8191/8192. So the first test fills 9,000 rows with an integer and a 20-wide fixed text. It checks that the address of the first row's name is the same after all 9,000 rows as when it was stored. At each of those seams it reads back both values, including the padding, and it checks that `copy()` of such a table keeps its count and last value.

Because appends now take a different construction path, I also want to pin down behaviour around them. One test deletes every third of 3,000 records, then adds 1,000 more. It checks that `deleteRecords` reports 1,000, that `contains` is right for every bookmark, that each survivor still holds its own value, and that `positionOf` is right at the edges. Another test covers views. Records added through the owner must take the right position in the owner, in a plain clone and in a filtered clone: an odd one shows as 0 in the filtered clone, an even one at its end. This must also hold after a clone deletes a record, and after a record is added through the filtered recordset itself, where it becomes current at its end.

Alongside this I am adding benchmarks so the cost can be watched. They cover building 155 rows with `appendRecordFrom` and with `addNew`/`setValue`, logging 100,000 monitor lines, and appending one more line to a log that already holds 100,000. The existing large-table benchmarks such as `BM_Copy` should show whether the large case is unharmed.